The timing benchmark measures the real main window only on Qt's timers: precise, coarse, and precise with the pointer off the window. The window can now run its countdowns on a timerfd backend, with Qt's precise timers as the fallback, so the benchmark no longer measures what the program actually uses. The benchmark should put the timerfd side beside the Qt ones. It should report which backend each run really got and which one the machine offers. It should also report halves measured between the handlers' own settings of the control arrow, in the table and in the results file.

Today bench_timing builds each run with a timer type and a pointer mode only. kSides lists "precise", "coarse" and "away", all on Qt timers. HalfPeriodRun constructs a plain TLab3Form and swaps the platform start of its QtCountdowns when the type is not PreciseTimer. The window now takes a countdown backend, and the program prefers the timerfd where it exists. So the "precise" row has stopped being "the program as used". It is now the fallback. The header comment and the side comments say the old thing.

I add a backend to TimerSide and make four sides. "timerfd" is the program as used. "precise" is Qt's precise timers, the fallback. "coarse" is Qt's coarse timers. "away" is the timerfd with the pointer off the window, so that comparison still isolates Qt's pointer queries on the backend the program runs. HalfPeriodRun's constructor gains the backend and passes it to TLab3Form. The coarse override then only applies when the countdowns really are QtCountdowns, so the run uses a qobject_cast rather than assuming the type. The timerfd may not be available. A run asked for it can get Qt's precise timers instead, so the run records backendUsed() from form.countdowns().backend().

In main I construct the run outside the try so that I can ask it for backendUsed() after run(). printAccuracy takes that used backend and prints its name next to the side's name. A row labelled "timerfd" that actually ran on Qt then shows that plainly instead of misleading. The heading states what availableCountdownBackend() picks on this machine. The results file gets a "countdowns" line that reduces the choice to "timerfd" or "qt", keeping the summary's vocabulary small. countdownBackendName returns a string_view, so I print it with %.*s and add <string_view>. The --version text gains a countdowns line naming the backend with countdownBackendName, as the heading does, so those two agree on wording.

The second need is a truer half measure. Pictures show only after a handler returns. If a handler is held up after it re-times the other timer, the half between two paints can come out short even though no countdown fired early. The moments a handler sets the control arrow green or red come before that re-timing. A half between two such moments is short only if a countdown fell due early. A FormListener records those moments on a QElapsedTimer: arow_r changing to a non-black state that differs from before. evaluate then gets them, and HalfPeriodResult carries set plus setEarliestMs. I print them on their own line and write set_median, set_max and set_earliest to the results file alongside the existing keys. The existing applied and painted figures stay as they are, so older summaries still compare.

Other code needs matching care. The test fixture now builds on availableCountdownBackend() by default. Tests that stand in for Qt's timer platform need a fixture pinned to qtPrecise, because only Qt's timers can be refused. The fixture's qtCountdowns() helper should throw rather than crash when the window is on the timerfd.

For checking, a test should pin down that a window asked for the timerfd reports the backend it actually got. It should also pin down that the coarse override never touches non-Qt countdowns. On machines without a timerfd, the "timerfd" and "away" rows should say "precise" in parentheses or whatever name countdownBackendName gives. setEarliestMs should be non-negative when every countdown fires on time, or within timer resolution of zero.